Opening a saved game with a long undo history freezes the UI. The whole history is read and rebuilt before the board appears, and a large file makes that slow. The board, clock and flags should show at once and the game should be playable right away, with undo and redo arriving a moment later. Nothing may be lost: moves made in the meantime, redo steps, and a save or leave made before the history is ready must all survive.

At present the session calls the history's openFrom on the UI thread and passes the finished undo and redo stacks into loadSavedGame through LoadOptions. The engine then exposes them directly: hasUndo and hasRedo only check whether the lists are empty, and undo and redo step through them. Building the history on a worker thread therefore needs a state in the engine where the board is loaded but the history has not arrived. I'll add a pending flag to LoadOptions. While it is set, hasUndo and hasRedo report false and undo and redo do nothing. When the worker finishes, an adopt call slides the built undo steps underneath whatever the user has played since, with floors of zero to match the loaded stacks. It keeps the redo stack only if no move was made, which I detect by undoList_ still being empty, since a move clears redo anyway. It clears the flag before it moves the stacks, and emits changed at the end.

I prefer this to blocking on the future or swapping the stacks outright, because moves made meanwhile must sit on top of the loaded history. A save taken while the build is still running has to wait for it and adopt it first, so the file never loses the history. Tests should check these things. While pending, the board shows, the event loop runs, and undo is refused. A move made meanwhile stacks on top and the whole history undoes. Without such a move, the redo steps survive. Leaving before the history arrives keeps everything.